There is no way to show text of unknown origin on a terminal or in a log line without risk. Invalid UTF-8 and control characters (newlines, escape sequences, NUL, DEL, C1) garble or forge the output. The text should stay readable: good characters kept, only the offending bytes visibly escaped, and escaping twice should change nothing.

Today the unicode module can check UTF-8 validity and normalise to NFC, but it has nothing that makes a string fit to print. Rejecting or escaping the whole string whenever isValidUtf8 fails would hide the readable parts around one bad byte. So I walk the text with U8_NEXT, one sequence at a time. When the result is negative (not UTF-8), below 0x20, equal to 0x7F, or in 0x80–0x9F, I write every byte of that sequence as an uppercase "\xNN". Everything else I copy as it is. Escaping per byte gives a single notation for bad input and for encoded C1 characters such as C2 85. Every byte of an escape is printable ASCII, so escaping a second time leaves it alone.

The edge cases are a lead byte cut off at the end of the text, overlong forms, encoded surrogates, an embedded NUL (the length comes from the string_view), and empty input. A literal "\x41" in the input also stays as it is. The header needs the declaration and a comment that states this contract. The tests should pin down each of these cases and also that a second pass over the output changes nothing.